The print test for cancelling the printer dialog assumes the machine has no print queue, so it expects the dialog to offer the PDF file printer. That fails on any machine or CI run that has a real default queue, such as a CUPS setup. The test should hold on both kinds of machine: it should check that the dialog offers the system's default printer when one exists.

The cancel test now relies on the fixture's printer state and hard-codes kPdfPrinterName as the printer the dialog shows. The fixture is about to select the PDF printer and turn TrackDefault off in SetUp, so that tests never send pages to a real queue on the host. This test is about cancelling while still following the default, so it has to put that state back first with resetPrinter(), as the printer is at start-up. After that, the name the dialog shows depends on the host. With no available printers, it should be the PDF file printer. Otherwise it should be QPrinterInfo::defaultPrinterName().

One edge case is a host that has queues but no default. Then the default name is empty, and I don't want to guess what the code picks, so I assert nothing about the name in that case. The rest of the test stays as it is: the 0x10C flags, no jobs, no messages, and TrackDefault false after the cancel. Cancelling prints nothing, so calling resetPrinter() here can't send anything to a real queue. The new CUPS test uses the same resetPrinter() approach for its real-queue path.